When vantro-cli talks to the running app over the session bus, it prints to the terminal whatever text comes back: error messages, the reply answer, and every key and value from the status map. Any process can own the companion's bus name, so that text may hold control characters or escape sequences that reach the user's terminal untouched. The CLI should treat everything it gets from the bus as outside text. It should escape that text before printing, on both the normal output and the error stream, so a reply cannot change how the terminal behaves or what it shows.

Today reportReply writes reply.errorMessage() and the first reply argument straight to ctx.err and ctx.out through toStdString(). printStatus formats each status key and value with strprintf from their raw std::string form. The status branch of companionCommand prints the GetStatus error message raw too. The band names itself, and whoever holds the bus name chooses all of these strings, so none of them should go unescaped to a terminal. The file already uses escapeText on std::string, which seems to be the project's way of making text fit for display. What is missing is one place to route bus-sourced QStrings through it.

I'll add a small helper, outside(const QString&), that converts the string and runs it through escapeText. It gives me a single name at every point where bus text reaches the terminal, and its comment says why that text isn't trusted. Escaping once, at the spot where the QString turns into terminal text, is better than cleaning the QVariantMap or the reply upstream, because the JSON path in printStatus probably serializes the map separately and needs the real values. I'll leave the json branch alone; its escaping is a separate question that still needs a look. In printStatus I escape the key together with its colon and escape the value, including the "yes"/"no" for booleans, but keep the "--" for empty values as it is, since the CLI writes that itself. The "busy: " prefix and the " (through the running app)" suffix also stay as our own text.

One edge case is the strprintf padding. The %-13s width now counts escaped characters, so a key full of control bytes could be wider than 13 and shift its row. That is acceptable. A test should fake a companion reply, or feed printStatus directly, with a string holding an escape character and a newline. It should then check that ctx.out and ctx.err contain the escaped form and no raw control bytes, and that plain ASCII text comes through unchanged.